When every place is taken and a newcomer arrives, the listener gives up an existing connection of the busiest address, and it chooses the oldest one that is not being written to. That can discard a client whose request has already arrived, or is still arriving, while a silent connection that was accepted later survives. A request sent while newcomers wait should always be answered, never thrown away. A connection that is actually delivering bytes should keep its place over one that has gone quiet. Finished connections should still go first, and ones being written to last.

Today `Evictable` ranks a connection 1 if it is `Writing` and 0 otherwise. Within a rank it picks the lowest `serial`, which is stamped from `accepted` once, in `Accept`. So a `Closing` connection and a `Reading` one are treated alike, and age alone decides between them. There are two problems. A connection that has been sending bytes for a while loses to a newer one that has sent nothing. And a connection whose request bytes sit unread, because the poller has not reported them yet, is closed with the request inside it. The comment in the header promises that nobody can keep the operator out by holding places, and that promise must not cost a real request.

I will replace the accept serial with a counter, `heard`, stamped from `heardCount` at accept and again on every successful read in `ReadRequest`. The ranking moves into its own helper: `Closing` first, then `Reading`, then `Writing`, and the least recently heard wins within a rank. `Evictable` then reads the candidate before giving it up. If it is not `Reading` (or there is none), it is returned as is. If the read leaves it `Free`, that place is simply free. If it is still `Reading` and its counter did not move, nothing came, so it goes. Otherwise it was heard, or its request moved it out of `Reading`, and I pick again. Rounds are capped at `kMaxConnections + 1`, and running out returns null, meaning nothing may go. Reading first is better than only reordering: reordering alone still cannot see bytes the poller has not yet told about.

Tests should pin down four things. A finished connection goes before any being read. Of two connections being read, the silent one goes even when it is newer. A connection whose request is waiting unread is answered and not dropped. And the loop ends with null when every candidate keeps producing bytes. I should also check that `Accept` and any other users of `serial` are moved to the new counter.